The core keeps the running game, the player's options and the message lines as separate loose globals. The tool verbs, including the console verb, reach into them directly. I want all of that shared state held in one place, reached by one name. That makes it clear what the core owns, and later easier to reset or replace as a whole.

Today the console verb feeds the typed lines to the headless host and turns recording off. It then saves by passing the bare global `game` to `WriteGameFile`, prints the host's answers, and can print the random state. Other callers use the same globals. The new-mission and replay verbs, the action helpers and the soak runner touch `game` and `options`, and a recorder reads `messageLines`. Nothing ties these together, so every caller leans on scattered file-level objects.

The fix is to gather them into a single `coreState` object, declared in core/core_state.h. This verb then saves `coreState.game` instead of `game`, and includes that header. I keep the access as a plain global rather than threading a state pointer through every function. That keeps the change mechanical and the behaviour identical.

Every reference to the old names across the tools and the Qt front end has to switch in the same step. A build will catch any reference I miss. I still need to check whether the old loose globals get removed or linger as duplicates, because two copies could drift apart. A test should confirm that a console run writes the same game file, answers and random state as before.